Startup does its work one step at a time. Font configuration is read only when Qt first needs a font, so the window waits on it. Loading threads on glibc keep memory in pools of their own, and the window cannot reuse it after they free it. The application's name, desktop entry, icon and translations are set in main, and the startup test child sets only some of them, so it does not start the way the program does. Startup should be quicker and leaner, and the test child should start exactly as the program does.

Today main sets the application name, desktop file name, window icon and translations inline. The startup test child (RunStartupChild) sets the name and calls InstallTranslations on its own. Each copy can drift from the other. I'll move these settings into a shared SetUpApplication in the application source, so both callers use one path.

Two things also belong before the KelpraApplication object is built, so I'll put them together in BeginStart. The first is mallopt(M_ARENA_MAX, 1), guarded by __GLIBC__, because the loading threads hand their results to the window and separate arenas would keep the freed memory from it. The second is BeginFontSetUp, which runs FcInit on another thread. DesignedFont must wait on that future, because two threads that both find the configuration unmade would each make it. When fontconfig is not built in, BeginFontSetUp leaves the future invalid, so DesignedFont must check valid() before get().

The test child calls BeginStart only for the "full" case and otherwise keeps its existing flow, with SetUpApplication taking the place of InstallTranslations. main loses its includes of QIcon and language.h. A test should pin down that the icon, desktop name and translations are in place.